Summarising a GBK/GB18030 or UTF-8 file today means decoding it to UTF-8 first and then summarising that text. For GBK files this is a wasted round trip and an extra full copy. Callers want to summarise file bytes directly, with results and errors identical to decoding then summarising.

Today a file goes through DecodeText into a UTF-8 string, and Run then feeds that into engine text through TakeText. For GB18030 input this is wasteful: the bytes are decoded to UTF-8 only to be turned back into engine text, which is GB18030 itself. UTF-8 input gets copied even though it could be read where it lies. I want an entry point that takes bytes plus an encoding and behaves exactly like Summarize(*DecodeText(bytes, encoding), options), errors included. The one exception is that an oversized input is reported as an "article". There is also an rvalue overload that frees the handed-over bytes once they are read.

Rather than writing a second Run, I make Run a template over a callback that fills the content box after the headline is taken. That way a bad headline is still reported first, and the length and size checks stay in one place. RunUtf8 keeps the old path. The bytes path dispatches on encoding and marks. UTF-8 and a UTF-8 BOM go straight to TakeText. UTF-16 marks are rare, so they go through DecodeText. GB18030 uses a new FromGb18030 in the encoding layer, and that has to match FromUtf8 of DecodeGb18030 exactly, including U+FFFD replacement, CR LF, the first_bad offset and a kept U+FEFF. NUL bytes must be refused before that call. I still need to confirm what DecodeText does with the GB18030 mark 84 31 95 33. Tests should compare SummarizeBytes against decode-then-summarize across encodings, CRLF, BOMs, marks, stray bytes, NUL, empty input, a bad title and a bad length. They should also check FromGb18030 against the UTF-8 route on every two-byte pair.